The drawing code still passes a bare 1 to GfxBkgdMode when it wants text drawn without painting its cells, and the graphics header has a name only for the opaque mode. Give the transparent mode a name too, so callers say what they mean and readers don't have to look up what 1 stands for.

SetTextFont and the tail of DrawConversionFrame both call GfxBkgdMode(1), meaning text cells are left as they are rather than painted in the background colour. The header next to the other Gfx constants defines kBkgdOpaque as 0 but nothing for 1, so these calls read as magic numbers. The tests are moving the same way, replacing literal option, metric, window, pen and brush codes with the named constants. I'll add kBkgdTransparent = 1 beside kBkgdOpaque, extend the comment to cover "or left as they are", and use it at both call sites here.

The value stays 1, so behaviour should not change at all. A plain integer constant matches the existing kBrushFilled and kBrushOutline style better than a new enum would, and it avoids changing GfxBkgdMode's signature. Other callers that pass literal 1 or 0 probably exist and still need a look. A test can pass kBkgdTransparent and check that the text record comes out transparent, the mirror of the existing kBkgdOpaque case.